The locale snapshot currently sits under the text area as `tambre::text::locale_snapshot`, and its source pulls in the frame lifecycle header. It belongs in its own locale area, so that time, text and log code can share it without depending on the text module. Callers must now reach it through `tambre::locale`.

This fuzz support header includes "text/locale_snapshot.h". Its `locale_from` helper returns one of four static `text::locale_snapshot` entries, picked by the low two bits of the selector. The snapshot type, `current_locale`, `fill_locale_snapshot` and `take_locale_snapshot` all sit in `tambre::text` today, and the source file includes "frame/lifecycle.h". The goal is a standalone `tambre::locale` namespace with its header at "locale/locale_snapshot.h". Time formatting, float text, log file and export callers then depend on a locale module, not on text.

In this file I only need to swap the include, keeping alphabetical order, and requalify the type. The four initializer rows and the `selector & 3` indexing stay exactly as they are, so fuzz inputs map to the same locales. Other users need the same rename: tests, benchmarks, exports, `format_float`, `format_duration`/`scan_duration`, and the locale snapshot tests. I won't add a `text::` alias to ease the move. Leaving the old spelling around would keep the old dependency alive. A build of every fuzz, test and benchmark target is the real check. The existing locale snapshot tests should still pass unchanged once requalified.